Listing what a replay holds should refuse a missing path, a folder or a special file with exactly the same messages a split gives. Today those checks live only inside the splitter, so any other reader of replay files would have to repeat them.

Right now OpenReplay sits in the splitter's anonymous namespace. It checks the status of the path and throws ReplayError for nothing there, a folder, or a special file. It refuses special files because a pipe or device could block the window forever. It then opens the file in binary mode and reports SystemErrorText(errno) if the open fails. The new listing code, and probably the CLI's --list, needs exactly this behaviour. I don't want a second copy whose wording drifts from the first.

So I'm moving the function unchanged into the shared vehisect source that already holds helpers like ParseWholeNumber. That file needs cerrno and filesystem added, and I still need to check that fstream reaches it. A header, probably replay/text.h, must declare OpenReplay so the splitter and the listing can both call it. Tests should pin the three refusal messages for listing, so they stay identical to the split messages.